In a tool set window, clicking an already selected tool starts an in-place rename. If the user then chooses Edit > Cut or Edit > Copy, or presses Ctrl+X or Ctrl+C inside the edit box, the command works on the edit box's text instead of on the tools. Cut is the worst case: it removes the name from the box, and the tool ends up renamed "Tool(1)". While a rename is open, these Edit menu commands should still cut or copy the selected tool, end the rename, and leave the name exactly as it was. This must also hold for accented names stored in Windows-1252.

Today the behaviour is the opposite, and the existing test pins it down. CopyWhileRenamingCopiesTheEditedText opens the editor on "Alpha" with editItem, selects all, triggers the copy action, and expects the clipboard to hold "Alpha" with no tools in mTSM::transfer().DragTools. So copy during a rename is treated as a text operation on the line edit. Cut follows the same path, but it empties the box, and when the edit commits, the empty name is probably replaced with a default, which gives "Tool(1)". A user who has only clicked twice on a row and then uses the Edit menu loses the tool's name without meaning to.

The most likely cause is focus. While the editor is open, the QLineEdit has focus. For Ctrl+X and Ctrl+C it claims the ShortcutOverride, so the window's own actions never see those keys. The menu actions either defer to the focused editor or act on its text. I want both routes, the menu item and the key typed in the box, to reach the tool commands. I also need to close the editor in a way that keeps the original name and never writes a cleared box back. Keeping the edit box's usual clipboard behaviour is not an option, because its Cut is exactly what destroys the name. Treating the rename as a throwaway interaction matches what the user meant when choosing a tool command.

Names need care. Tool descriptions are stored as Windows-1252 bytes, while the list shows UTF-8 text. Closing the editor must not round-trip the name through the wrong encoding. If it did, "Caf\xE9" would come back mangled, even though the user typed nothing. The item key has to be found through vbrt::fromCp1252, and the description carried in the transfer must still be the original cp1252 bytes.

The difference between cut and copy must survive this path. After either command, the transfer holds exactly one tool whose Description is "Caf\xE9". The source row is ghosted only after a cut. Both tools keep their order and numbering, "Café=001" and "B=002", so a cut does not remove the tool from the window; it only marks it.

The old test goes away, and a new test replaces it. It runs four cases: the Cut action, Ctrl+X in the box, the Copy action, and Ctrl+C in the box. Each case is wrapped in SCOPED_TRACE. The test starts the rename the way a user does: a click, a wait longer than QApplication::doubleClickInterval, then a second click. For that to work, the MDI window must be shown and active. The test waits for isEditing, selects all, runs the command, and processes events. It then checks four things: the editor has closed, the numbered keys are unchanged, DragTools holds one tool with the cp1252 description, and the ghosted state matches cut versus copy.

Because each case opens set.kst again, each one has to clean up afterwards. It clears the modified flag, calls closeWithoutAsking, and runs pending actions, so the next iteration starts with a fresh window. The test needs a centre helper to find the row's point from its UTF-8 text, plus the functional and cp1252 headers.